Other parts of the service cannot learn what the event writer does. The live event streams, metrics and publishing need to hear, as it happens, which events the store actually took (with their ids, in order) and when a write was refused. Without that they would have to poll the store, which lags and costs work.

Today the writer commits groups in two places: Run commits each fresh group when the store is writable, and RetryHeld commits held events. On failure Run keeps the group aside and RetryHeld just returns, but nobody outside hears about it. Since Commit now fills in each event's id, the group's events after a successful commit are exactly what a feed needs. So I'll add an Observe hook taking a stored callback that gets the group's events and a refused callback, set before Start and invoked on the writer thread. That avoids a shared queue or a second reader of the store.

In Run I only report when the group is non-empty and the store was writable. An empty group, or a store that takes no writes, reports neither stored nor refused. I call the hooks outside mu_ so a slow observer can't deadlock against the writer's own lock. Both callbacks may be unset. Tests should check that ids arrive in order, once per committed group, and that a failing Commit fires refused only.